The ITA2 helpers for turning text into codes and codes back into text use the US teleprinter figures row, which is not the row the decoder prints. Figures code 5 comes out of the decoder as an apostrophe, but the encoder sends the bell there and puts the apostrophe on code 11, which the decoder prints as an asterisk. A test that keys "DON'T" therefore gets something else back. The encode and decode helpers should use the program's own figures row, so that text sent in is the text the decoder prints. Characters that row lacks should be rejected.

Today `Ita2ToAscii` and `TextToIta2` follow the US teleprinter figures row. The header comment says so directly: figures code 5 (S) is the bell, ASCII 7, and code 11 (J) is the apostrophe. The decoder does not agree. It prints code 5 as the apostrophe, code 11 as the asterisk and code 17 (Z) as the double quote, and its row has no bell, "=" or "+". The existing round-trip test hides the mismatch, because it only checks that the helpers agree with each other. It even sends "\a73\a" through the bell position.

I could change the decoder to match the US row instead. But the decoder's output is what the program actually does, and these helpers exist to build test input and check it. So the helpers must follow the decoder. I'll change the figures table in the implementation and rewrite the header comment for `Ita2ToAscii`, calling it the ITA2 letters row with this program's own figures row. The letters row, space, CR, LF, the null and the shift codes should keep their current meanings; the letters-chart test should keep confirming that. Codes above 31 still throw `std::invalid_argument`. Once the change is in, bell, "=" and "+" have no code, so `TextToIta2` must throw `std::invalid_argument` for them rather than emit anything.

This breaks the "\a73\a" round-trip text. I'll use "*73*" instead, which exercises code 11 in its new role. Any other callers or fixtures that relied on the bell or on apostrophe-at-11 probably need a look too.

The new test should cover the whole row in both directions. It walks all 26 printing figures codes (1, 3, 5 and so on up to 30). For each one it checks that `Ita2ToAscii(code, true)` gives the expected character, and that encoding that single character gives `kItaFigures` followed by the code. It should also pin the exact sequence for "DON'T": letters codes, then the figures shift, code 5, the letters shift, and T. Finally it should assert that bell, "=" and "+" are rejected.